Downloads break when the target folder or file name holds characters outside the system ANSI code page. Folder, file name and resume-config paths are narrow strings handed to ANSI file calls, so such names get mangled or fail. These paths should carry full Unicode names end to end.

Right now CDownloadPublic keeps folder, fileName and cfgFile as std::string. The Names snapshot and CompletedDownloadRecord copy those narrow values, and the helpers in the implementation file use GetFileAttributesA, DeleteFileA and the C runtime's rename. A user whose folder or asked-for name cannot be expressed in the ANSI code page ends up with a wrong path, or the rename to the final name fails. copyPath and version are already wide, so I make the folder and file names wide too and keep url and queuedUrl narrow, since they are URLs and serve as map keys.

Once the names are wide, I switch to the W calls and use MoveFileW for the rename. Because of that, the EACCES check on errno becomes a GetLastError check against ERROR_ACCESS_DENIED. Failure text stays narrow, so I convert fileName with WideToUtf8. I also widen the manager's DownloadTask, CompletedDownload, DownloadRequest and kListFileName, and the benchmark and tests that compare fileName and cfgFile. Tests should pin down the wide final name, including the "_new" rename, and the wide cfgFile path.